The refusal cases in the composition tests check standard error only by prefix, so extra trailing text after a refusal message would go unnoticed. The table driving these cases is also heavier than it needs to be: every row repeats the same exit status, the same expected output of a single empty line and the same leading composition option, and carries its own label. I want these refusal checks to demand the exact error message and be written compactly, with only what actually varies between cases spelled out, so the test reads clearly and catches stray output.

In the RefusalsAndFailures test, a local Case struct holds a label, the arguments, an expected status, an error prefix and the expected output. Three rows cover a species containing other elements, an unknown reactant and a reactant without a ratio. Each row repeats the composition option, calc::ExitStatus::InvalidReaction and an output of "\n". The loop sets a SCOPED_TRACE from the label, compares the status, checks only that stderr starts with the expected text, and compares stdout.

The real weakness is the startsWith check. If the program prints the expected message and then more text, the test still passes. Each expected message already ends in a newline, so I can compare the whole of stderr exactly. The repetition is noise: three values never change across the rows. It also hides the one fact that matters, that every case here is an invalid-reaction refusal.

I'll replace the struct with a vector of pairs, each holding only the arguments and the exact stderr. A short comment will say that each case exits with status 1, prints its message and leaves its empty line. The loop will prepend --composition to the arguments, expect InvalidReaction, require stderr to equal the message in full, and compare the raw out bytes to "\n" directly, with no conversion. I considered keeping the struct and only changing startsWith to an exact compare. That would leave the duplicated columns and the clang-format suppression in place for no gain.

Losing SCOPED_TRACE costs little. A failing EXPECT_EQ on stderr prints the expected message, and that message names the file and the reason, so the failing case is still clear. The multi-file check that follows, mixing an unknown file with steam, stays as it is. I'll only drop the blank line before its comment. The exact match now requires that no other diagnostics are written after a refusal. If the program prints anything more for one of these files, that probably needs a look before the tightened test lands.